Today, creating a package with kadrix-pak reads every picture into a package held whole in memory, then writes it out, so memory grows with the total size of the pictures. For a plain package (not compressed, no password file), the tool should instead write the file as the pictures are read. It should use only about one picture's worth of memory. The output file, error messages and the old-file-on-failure behaviour must stay exactly as they are.

Right now `create` builds a `PackageStore`, calls `Ajouter` for each positional picture, and only afterwards hands the whole store to the container to save. Errors per picture are reported through `inputOutput`: an `EStreamError` with its own text, any other `Exception` through `kPakPictureUnreadable`. Compression and encryption probably need the whole payload before they can write, so I leave those paths alone. The plain case has no such need. When `!o.compress && !o.hasPasswordFile`, I use `PackageFile::PlainWriter` with the picture count known up front. It reserves room for the header and records, writes each picture's bytes at the end of the data block, then fills in the front on `commit()` through an `AtomicFile`. The old file therefore survives a failure.

I still want both paths to report picture errors the same way. So I pull the loop and its two catch clauses into one `eachPicture` helper that takes a `std::function` for the add step, and that needs `<functional>` included. The writer's `add` reads pictures the way `Ajouter` does, so its exceptions should fit the same catches. What I still have to check is what happens when a picture fails and the error is reported and the loop continues. If `inputOutput` does not throw, the writer ends up with fewer records than it counted, and `commit()` throws a logic_error. Tests should pin that writer output is byte-identical to `save()` for the same pictures, including a BMP that follows a progressive JPEG. They should also check that a writer that fails or is dropped leaves the old file as it was and no temporary file beside it.